The test helpers that build rules archives name each entry "Data\INI\Rules\NNNNN.ini", with the number padded to five digits. Past 100,000 entries the names stop being unique, so large benchmark or test archives silently end up with duplicate entry names. Every entry should get a distinct name. Small archives should keep exactly the five-digit names they have today, and only large ones should get more digits.

Today both MakeRulesArchive and MakeReferencingRulesArchive compute the name as std::to_string(100000 + i).substr(1). That gives a zero-padded five-digit number only while i is below 100000. Once i reaches 100000, the sum gains a sixth digit and dropping the first one throws away the leading "2", so entry 100000 is named "00000" again. Every name after that repeats an earlier one, and an archive of more than 100,000 entries carries duplicates that lookups and counts will trip over.

I'll put the naming in one helper in an anonymous namespace and have both builders call it, so the two can't drift apart. The helper pads to a width that is the larger of 5 and the number of digits in count - 1. When count is 0 it uses 0 there to avoid underflow, and the loop never runs in that case anyway. Existing archives keep their current names, and larger ones get as many more digits as the last number needs across every entry, which keeps the names sorting in order. The header comment needs a note about the longer names. A test should build 100,001 entries, check that all names are distinct, and check that a count of 100,000 still gives five-digit names from 00000 to 99999.